The String object's character storage is being reworked so that callers no longer read its raw data member directly. The debug formatter, describeValue, has to keep printing string values the same way: quoted, and cut off at the first zero byte, the way printf shows them.

Right now describeValue handles OT_STRING by building a std::string from x.as<String>()->data. That constructor reads a C string, so the output stops at the first NUL, and the comment says this is on purpose. With String's layout changing, reaching into the data field ties the formatter to the internal representation. It will break, or quietly read the wrong memory, if the field is renamed, moved or stored apart from the header. I'll switch to the chars() accessor. That keeps the same C-string semantics, including the truncation at a zero byte. I won't take the chance to print the full length with embedded NULs: the comment states the printf-like behaviour is intended.

I still need to check that chars() returns a NUL-terminated const char* for every string, empty ones included. Any other direct readers of ->data probably need the same change. A test should pin two things: a plain string prints quoted and unchanged, and a string with an embedded zero byte prints only the part before it.